The call in PeerContext::Tooltip that creates the tooltip window is wrapped so that one continuation line runs past the project's line-length limit. Rewrap it so every line fits. This keeps the formatter check clean, and the code's behaviour must stay exactly the same.

PeerContext::Tooltip creates the tooltip lazily with CreateWindowExW. The argument order is WS_EX_TOPMOST, TOOLTIPS_CLASSW, a null name, the popup styles, four CW_USEDEFAULT values, form_ as owner, a null menu, GetModuleHandleW(nullptr), and null creation data. The second continuation line packs the last two size defaults, the owner, the menu and the module handle together. That line is probably over the column limit the formatter enforces, and that is the only problem here.

I will move GetModuleHandleW(nullptr) down to the last line with the trailing nullptr. That shortens the long line and changes no arguments. I could instead put every argument on its own line, but that makes a much larger edit for no gain. Nothing else in the function needs to change: the null check on tooltip_ and the loop over hints_ stay as they are. There is no behaviour to test. Running the formatter on the file should produce no further changes.